Print in the SML File menu does nothing useful today. It opens the print dialog and, when the user confirms, only says "This function not implemented yet." Print Setup has no effect at all. Users want a real printed station data sheet from the open document, a way to save that sheet as a PDF without going through a printer, and a page size for it that Print Setup actually sets. Separately, the WAV File menu should be able to take values from the opened recording. These commands should be enabled only when they apply.

Right now `FilePrintItemClick` asks `Dialogs().PrintDialog()` and, on confirmation, shows the "not implemented" message. `mnuPrintSetup` is created but never bound to a handler. The main-window test `PrintShowsTheNoticeOnlyWhenConfirmed` pins exactly this placeholder. It checks that no message appears when the dialog is declined, that the notice appears once when it is confirmed, and that Print Setup asks nothing, leaving the count of asked dialogs at three. Once printing is real, that test describes behaviour we are deliberately removing, so I drop it rather than rewrite it here.

The real work goes into the session, which can be tested against the fake view and fake dialogs. It gets `PrintCommand`, `PrintSetupCommand` and `ExportPDFCommand`, plus a page layout that defaults to A4 portrait, or Letter where the locale uses US units. The window's handlers, including a new Bind for Print Setup, probably just forward to those commands. That means the print behaviour should be pinned in the session's own tests, not in the window test. I don't try to drive a real print dialog from the window.

Enabling has to follow the document, so `TGroupState` gains `CanPrint` and `CanTakeValues`, and its equality now compares both. Each group's widgets carry a list of extra commands paired with a member pointer into the state. `SetGroupState` enables each action from that pointer. Print and Export PDF hang off the SML group's `CanPrint`; "Take Values from Recording..." hangs off the WAV group's `CanTakeValues` and sits after a separator in the WAV menu. Print Setup stays out of that list, since choosing a page size is harmless without a document. The view interface also grows `ShowRecording`, so the fake view has to implement it, and a recording panel is installed on the Receiver page.

In this file, the window test needs two things. First, the menu table must list the new actions with the captions they are created with. That is "&Export PDF..." with no shortcut, placed between Print and Print Setup, and "&Take Values from Recording..." after the WAV Save As. That keeps the captions and object names stable for anything that looks them up. Second, the section comment no longer mentions print, since print coverage now lives with the session. A follow-up check that the new actions follow `CanPrint` and `CanTakeValues` through `SetGroupState` would be worth adding.